When a certificate expires at 9999-12-31 23:59:59 UTC and the local zone is east of Greenwich (Tokyo, for example), its local expiry date falls in the year 10000, which the history cannot hold. Recording such a file through `velk-host record` must be refused cleanly. It should exit 1, print nothing on stdout, and give an error that says why and names the 10000-01-01 date. The data folder must stay untouched, so users get a clear reason and no corrupted or partial history.

`record` in HostCommands returns 1 for a file that is not a certificate, or for one that is missing from the history afterwards. Its comment has no case for a recording that refuses the input outright. A certificate whose notAfter is 9999-12-31 23:59:59 UTC turns into 10000-01-01 in local time under TZ=Asia/Tokyo. The history's date form probably only spans four-digit years, so that value cannot be stored. The refusal path has to tell the user this instead of failing in some vaguer way later. I will add "refused by the recording" to the documented reasons for returning 1. The message should keep the existing "velk-host: nothing recorded: the recording refused" prefix and include the offending local date, so it matches the other refusals.

For the test I will add a block to RefusedRecordingsSayWhyAndLeaveTheDataFolderAsItWas. It sets TZ with ScopedEnv to a zone east of Greenwich, builds the certificate with CertificateFactory at that notAfter, and writes it out as DER. It then runs `record --class S` and checks four things: status 1, empty out, err starting with the refusal prefix and containing "10000-01-01", and the data folder's contents unchanged. The unchanged check is what proves the refusal leaves the data folder as it was.